When a capture call gets stuck in the scanner SDK, the service goes wrong in two ways. A StartCapture that waits behind a scanner bring-up holding the SDK lock can time out and be reported as failed, and then still reach the SDK later, starting a capture nobody is waiting for. The error log also cannot tell apart a call that was never made because an earlier one is still inside the SDK and a call that simply did not return in time. A caller who gives up must mean the call is never made, and the log should say which of the two cases happened.

Today StartCapture hands `sdkCallRunner.Run` a lambda that takes `SdkCallLock()` itself, on the runner's thread, and then calls `Quorvel_Enroll_StartCapture`. `Run` gives back a `std::optional<int>`. When that is empty, the caller reports `ReturnValueTable[2]` and `FailureReasonTable[8]` and logs that the export "did not return within" the bound. StopCapture goes through the same runner, takes no lock, and on an empty answer sets `outcome = 2` and logs the same kind of message.

The stale start comes from where the lock is taken. A scanner bring-up on the device-event thread, `SendDeviceArrivalEvent`, holds the same lock while it works. If a start arrives during that, the lambda sits on the lock inside the runner. The caller's bound runs out, it answers Failed and moves on, but the lambda is still waiting. Once the bring-up lets go, the lambda goes ahead and starts a capture for a request that has already been answered. Nothing in the lambda can know that its caller gave up.

I want the runner to take the lock, passed in as an optional mutex pointer (`&SdkCallLock()`), so it can check whether the call is still wanted after the lock is acquired and before entering the SDK. The lock has to be held on the thread that actually makes the SDK call and released there, so taking it in the caller and handing the work across is not an option. A std::mutex cannot be unlocked from another thread, and the caller has to stay free anyway. StopCapture keeps passing no lock, because it never took one; only the start changes.

`Run` also needs to say why it has no result. I'll make it return a small answer type: the optional result, plus `stillRunning`, the name of the earlier call still inside the SDK when this one was refused. The runner probably already refuses or drops calls asked while one is stuck, since a stale stop must never be made, but the caller could not tell that apart from an overrun. A shared `NoAnswerText(exportName, answer, bound)` gives "not called: an earlier SDK call is still running [...]" when `stillRunning` is set and the existing "did not return within [N] ms" text otherwise. The export names become `kStartCaptureExport` and `kStopCaptureExport`, so the call and its message cannot drift apart. The value returned to clients stays the same in both cases: `kSdkCallOverran` as the result and the same failure table entries.

Other code has to move with this. `SdkCallRunner::Run` needs the new signature and the lock-taking step. The device-event thread must not block on the lock while a start is stuck holding it. My plan is that the bring-up fails at once when a call has overrun its bound, and the Arrival is retried once no call is stuck, unless a Detach arrives first. The server should probably also run the SDK-calling commands off its loop thread. Every other caller of `Run` needs a look, since the return type changes.

Tests should pin down three things. A stop stuck past the bound gets Failed at the bound. Calls asked while it is stuck are refused and never reach the fake SDK, which shows in the call counts. Once `SdkCallsUnderWay()` is empty, a stop works again. For both a stuck start and a stuck stop, the bring-up must not wait for the stuck call and must be made once it returns. It is also worth checking that a start whose caller timed out behind a bring-up never counts as a StartCapture call in the fake SDK.